When a dict schema's key is an exact Optional around a str, the compiler stops treating the dict's values as addable. Defaults and fallback leaves under such keys are then not filled in the completed data. Keys of that kind should count as str keys for this purpose.

The compiler tracks two flags while it descends into nested dicts. `reached_` says whether the passes see the leaves. `addable_` says whether what the passes add matches what the walk adds to the data. Today `addable_` holds only when every key on the path is an exact str, or is the lone Any key of its dict. An exact Optional wrapping a str fails that test, so anything beneath it loses completion, even though the data key there is a str or None. I want such a key to count as standing for a str.

I also have to look at what goes into `path_`. Right now it holds the raw schema keys. For an Optional key, the passes probably read the inner str, not the wrapper. So `path_` should record keys as the passes read them, and `FallbackLeaf::path` should carry the same form.

The check only applies to an exact Optional: subclasses or other unions around str stay unaddable. The None case needs a look to confirm it behaves as intended.

Tests should pin down three things. First, a default under an Optional[str]-keyed dict now gets filled. Second, a fallback leaf's path there uses the unwrapped key. Third, a non-str Optional key still blocks adding.